The sale-price screen shown after a product entry keeps all of its grid rules inside the form. The form owns the column layout, how values are formatted and read back in Brazilian notation, how a typed suggestion or margin recalculates its partner, and the rule that a suggestion may not fall below the product's cost. None of this can be checked without opening the window. The rules should live in the core price-of-sale code as plain, UI-free logic that the form calls, so they can be tested on their own and behave the same wherever the grid is used.

Today the form declares its own anonymous enum for the grid: Ok, code, description, unit, cost, and then three columns for each of the four price kinds (current price, suggestion, margin). It also has small helpers for the column positions and a `NumeroPrecoVendaEntProd` parser that drops dots and turns commas into decimal points. Numeric values are formatted with a pt-BR `QLocale` using the entry-value decimal count and placed by a `celula` lambda. The recalculation when a suggestion or margin is typed, and the final check before confirming, probably sit in the form's handlers too. I should confirm that before moving anything. Because all of this is tied to `QTableWidget` items, none of it can be exercised without building the window.

I want the layout described once, in a shared `TColunasPrecoVenda`, so the form and the core logic agree on the positions. The form then becomes a thin shell: it asks for a row's cell texts, makes the price and leading columns read-only, right-aligns from the cost column on, and places the items. I keep the rendering the same. Each row gives "Ok" or an empty string, the code, description, unit and cost, then price, suggestion and margin for each of the four kinds, all formatted with the same locale and number of decimals.

The reverse direction rebuilds a line from its cell texts. It uses the same lenient parse as before, so a thousands dot is discarded and text that is not a number reads as 0. The code is cut to six characters, which I should check against how the code column is filled.

The adjustment becomes a pure function of the line and the edited column. It returns nothing for columns before the first suggestion, for columns past the end, and for any current-price column, so the caller can ignore those edits. For a suggestion below a positive cost, it returns the warning text and raises the value to the cost. When the cost is positive it also returns the partner column and the partner value. An edited suggestion gives a margin of value × 100 / cost − 100. An edited margin gives a suggestion of cost × (1 + margin / 100). When the cost is zero there is no partner, which avoids dividing by zero. The final check walks only the lines marked Ok and reports the same warning for the first suggestion found below cost.

I chose returning a value over writing into cells directly because the form already guards writes with `m_ajustando`. Keeping that guard on the form side means it can apply `ColunaOutro`/`Outro` without setting off its own change handler again. A shared message constant keeps the wording the same in both places.

Tests should pin down several things. Formatting a line and parsing it back should give the same numbers. Editing a suggestion should produce the matching margin, and editing a margin the matching suggestion. A suggestion below cost should be clamped and produce the warning. A zero cost should give no partner column. Price columns and columns outside the grid should produce no adjustment. The confirmation check should skip lines that are not marked Ok.